Clicking the tooltip marker at the right end of a grid cell does nothing visible. The grid only signals that a tooltip is wanted, and nobody acts on it. The cell's tooltip text should appear in the main window's tooltip at the click point, so users can read the hints attached to cells. If the platform has no tooltip, nothing should be shown.

Today the `bulleAffiche` service that `Programme::Modules::ServicesGrilles` hands to the grid module ignores its arguments. It only calls `aVenir.Signaler(module::Grilles, "BulleAffiche")`, which records an unimplemented feature. The grid passes a position in twips plus the text. The platform tooltip needs pixels relative to the page surface. The Plateforme is gaining a `bulle` pointer to the main window's tooltip. I capture that pointer by value in the lambda and return early when it is null, so headless setups without a tooltip keep working. For the position I convert with `display::PixelsDepuisTwips`, using the `PageTampon`'s twips-per-pixel in each axis rather than the fixed `twipsParPixel` setting, so conversion matches what is drawn. Then I subtract `DecalageAffichageX`/`Y`, so the point lands in page pixels whichever way the display is offset.

The test harness needs a fake tooltip wired into the Plateforme, and the Qt main needs a real one. The test should click away from the marker and check that no tooltip is visible. It should then click inside the marker zone of the selected cell and check that the tooltip is visible with the cell's text, at the click coordinates divided by 15.